When the VPN runs through the tunnel service, the Windows plugin still reports connection state from its own in-process engine. That engine is idle in that mode, so the status ticks and the tunnel-state answer given to the app are wrong: traffic counters, readiness and adapter presence do not match the service's real session. The user's system proxy setting is also not kept in line with the service's proxy session. It should follow that session, follow a change of its port, and be cleared when the session ends or the plugin goes away.

Today the status tick is fed by ReadInProcessConnection, which always asks VpnEngine::Instance() for its uplink and downlink counters and for IsTunnelReady. AnswerTunnelState does much the same. It reports running from state_->is_connected, sets tunnelReady from the engine's readiness when connected, and takes adapterPresent from the engine. All of this holds only when the engine lives in this process. When ShouldUseTunnelService() is true, the session lives in the service, so these readings describe an engine that does nothing.

I want a single reading function that picks its source. I'll rename it ReadConnection and pass that to PluginState instead. When the service is in use, it calls ipc::VpnIpcClient::QueryStatus and maps the StatusPayload fields: running, up, down and tunnel go into the reading. The read flag is set only when the query succeeds, so a failed query does not count as a reading with zeros. If the service is not in use, the old in-process path stays as it is. I'd rather branch in this one function than hand PluginState a second reader. PluginState already takes a reading callback, so the choice of source belongs inside it.

The status tick is also the natural place to keep the user's proxy setting in step with the service. The service's session may end on its own, so each tick has to check. If status.running is false, I clear ProcessUserProxy(). If it is running with a non-zero socks_port, I Apply that port, which also covers the port moving. A port of zero while running leaves the setting alone, because there is nothing meaningful to point at. ProcessUserProxy is a process-wide UserProxySetting that is never destroyed. That lets the destructor call Clear() safely after Retire() and VpnEngine::Stop(). It touches only what the plugin applied, so it is harmless when nothing was set.

For AnswerTunnelState in service mode, the service's status is the truth. running comes from status.running, tunnelReady from status.tunnel, and adapterPresent is true when either is true. The service doesn't report the adapter separately, so running or tunnel is the best proxy. If the query fails, I fall back to the plugin's own connected flag for running. tunnelReady and adapterPresent then stay false, since nothing more is known. The in-process branch keeps its current behaviour.

Edge cases: QueryStatus is called synchronously on both the tick and the method call. If the service hangs, that could block, so the client's connect timeout matters and is probably worth a look. The proxy Apply is repeated on every tick. That is cheap only if UserProxySetting skips re-applying the same port, which its AppliedPort member suggests but I should confirm.

Tests should cover these points:
- With the service mode on and a scripted status, the reading carries its counters and readiness.
- A status with running false clears the proxy.
- A changed socks_port reapplies it.
- A failed query yields read false.
- The tunnel-state answer falls back to the connected flag with tunnelReady and adapterPresent both false.